The render tests have grown heavy. One row copies the voskan-render binary into a scratch folder whose name contains a line break, only to check how „Täglich neu“ refuses to be set up from there. The FIFO/socket/folder/device checks also run the same refusal through preview, dark-photo and HEIC-destination paths on top of „set as the desktop“. The suite should keep the refusal behaviour it actually depends on, namely that a name that is no file ends at once with its reason. It should drop the fragile and repetitive cases so it stays quick and predictable.

Today `run()` has two prefixes. `$U` runs the program as another user when the test runs as root. `$C` takes the next argument as a folder name, copies `VOSKAN_RENDER_BINARY` into `programs/<name>/voskan-render` under the scratch dir, and runs that copy. If the copy cannot be made it only prints a warning, and the row then fails later with a confusing message. The only user of `$C` is the "daily from a folder with a line break" row, which builds a folder named with a newline and an `ExecStart=` line and expects the long "Voskan liegt in einem Ordner, dessen Name … einen Zeilenumbruch enthält" message. That is a lot of machinery for one row: copying a binary, creating directories with control characters in their names, and relying on the copy being runnable from there.

I want to remove `$C` from `run()` entirely, along with that row and the `folder` string it was built from. The comment above `run()` then only has to describe `$P`, `$D`, `$S` and `$U`. The other "daily" rows stay as they are. They cover a blank search text, control characters in the search text and an escape in an option, and they test the input checks without any copied binary. Whether the folder-name check in the program itself stays or goes needs a separate look. This test no longer pins it.

`refusesWhatIsNoFile` is the other place to trim. Right now each of FIFO, socket, folder and device runs four ways: set as the desktop as `x.jpg`, set as the desktop as `Tag.heic`, through `--preview`, and as the dark photo of a 64x64 render. FIFO, socket and device are also run a fifth way, as the HEIC destination, with its own "Am Ziel liegt keine gewöhnliche Datei" message. The point the comment makes is that nothing blocks on a FIFO writer or reads a device forever. The `--set-desktop` rows exercise exactly that for both a plain name and a HEIC-looking name. The other paths repeat the same wait-for-5-seconds pattern with more process startups per kind.

So the data function shrinks to two columns, `kind` and `name`, with the two set-desktop rows per kind. The test body calls `run({"--set-desktop", path}, VOSKAN_RENDER_BINARY, false)` directly instead of substituting `$F` into a stored argument list. The expected message is always `description(DecodeError::Unreadable)`, so the `message` column and the `destination` text go away. `nonRegularFile` stays as the way to make each kind. The folder kind is still listed here because only its HEIC-destination case is a row of refuses().

Edge cases that remain pinned: the process must end within 5000 ms, exit with code 1, and write the path followed by ": " and the unreadable description to stderr. A FIFO under a `.heic` name must not be taken as a HEIC to open, which is why the `Tag.heic` row stays. Nothing about the `$U` path changes.

Related tests elsewhere are being made deterministic in the same spirit. The timing-based `MeetingDesktop` that waited up to half a second at a semaphore is replaced by having `WatchedGnome` record whenever it is asked or told while no set holds the lock. `setsADay_data` loses its `xmp` and `pictures` columns. After trimming, the tests should still build: no remaining row uses `$C` or the removed columns. The refusal rows should all finish well within their 5 s limit.